On many boards, and under Hyper-V, Windows publishes a thermal zone whose value never changes. It sits at about 301 K (27.85 ℃) whatever the processor is doing. The monitor takes that zone as the hottest plausible reading and shows a steady "28 ℃", which looks real but means nothing. When the CPU's usage has clearly swung and a zone has still not moved for ten minutes, that zone should be treated as a firmware placeholder and passed over. Another zone should be shown if one exists, otherwise dashes. The reason should go to standard error once.

Today `chooseZone` takes the zone values and the tenths-of-Kelvin flag and returns the hottest plausible zone in whole degrees. If none qualifies, it says why: `NoZone`, `NoReading` with pdh.dll's status, or `Absurd` with the first impossible zone's degrees. `ThermalZoneTemperature` collects, formats and calls `chooseZone`. Each failure reason is reported once through `fail`, tracked by a three-bit `said_`. Nothing looks at whether a value ever changes, so a constant firmware value of 301 K passes as plausible. Any real zone that reads cooler is then hidden behind it.

A flat value alone is no proof, because an idle machine may truly hold steady. The evidence I trust is a zone that stays put while CPU usage moves a lot. A load range under fifty points should not count. So the temperature source needs each tick's CPU usage. I will accept a `std::shared_ptr<const CpuActivity>` in the constructor, defaulting to null so existing callers and tests are unaffected. I will keep the per-zone bookkeeping in a `PlaceholderZones` member. I will also keep a `raw_` vector of each zone's last degrees, computed by a `zoneCelsius` helper and fed to it by `notePlaceholders()`. That runs only when `activity_` is set.

I considered putting the detection inside `chooseZone`. I prefer to keep that function pure: it stays a function of values. I will give it an optional `passedOver` vector with one flag per zone, or empty, so it stays simple to test. A zone that has a value but is flagged sets a placeholder-seen mark and is skipped. If nothing plausible remains, the list is not empty and a flagged zone was seen, the new `ZoneFailure::Placeholder` is returned ahead of `NoReading`. `Absurd` still wins when an impossible zone was seen. `said_` grows to four bits, and `zoneFailureLine` gains a case naming the placeholder's degrees and the ten-minute rule. I will move `zoneFailureLine` above `chooseZone` in the header and source, because the header comments now read better in that order.

Beyond this file, `makeBuiltinPortIo` has to accept the activity and pass it on. `MonitorLibraries` gets a `cpuActivity` pointer that the sampling cycle records into each tick. I still need to check where that loop lives so it actually calls `record`.

The tests should run a simulated timeline of half-second ticks with a controllable clock. A flat 3010 tenths with a busy processor swinging between 10 and 90 % should show 28 for the first 9.9 minutes, dashes from the tenth minute, and print the line exactly once. It should keep dashes afterwards even when the load falls idle. The same flat zone with an idle processor stays at 28 with no message. With a second zone moving between 2990 and 3000, that zone's 27 is shown once the first is passed over. A moving zone, or a swing under fifty points, keeps the zone.